Locking the calling thread's stack currently needs a heap allocation every time. So it can fail simply because memory is short. It also allocates in the very code paths that lock their stack to avoid paging and allocator work. Locking should need no dynamic memory. Unlocking, and the automatic release when the thread exits, should keep working as they do now. Calling unlock on a thread that never locked should stay harmless.

Right now `LockThreadStack` creates a `StackLock` with `new (std::nothrow)` and returns false if that fails. It passes the lock to `FaultInAndLock` and stores the pointer in the `StackLockKey()` thread key, so `EndStackLock` runs at thread exit, calls `munlock` and deletes it. `UnlockThreadStack` reads the key to find out whether a lock exists. Since each thread has at most one such lock, the record can live in a `thread_local StackLock`. That removes the allocation and its failure branch. The key still holds that object's address, so the lock still ends with the thread. `EndStackLock` stops deleting the object and zeroes its fields instead. I make `StackLock` plain, with no member initialisers, so that it is trivially default-constructible. Its storage should then probably still be valid when the key destructor runs.

With no heap object, "locked" now means `tStackLock.length` is non-zero, and `UnlockThreadStack` returns early when it is zero. This relies on `FaultInAndLock` leaving `length` at zero when it fails, which I still need to check. If `Set` fails, `EndStackLock` resets the record, so a later unlock does nothing. Tests should cover these cases: lock then unlock then lock again on one thread; unlock without a prior lock; a thread that exits while holding its lock; and that a failed lock leaves no recorded state behind.